Rule results today pass their extra facts through a loose map of named integers. Callers look values up by string, such as "dug", "burned", "tip" and "sold", and a misspelt key or a missing entry only shows up at run time. Several commands also have their own one-off result types. I want each rule's extra outcomes to be typed fields the compiler checks, and I want one uniform result shape across commands.

Right now `clearObstacle` returns an `ActionResult`. After a successful dig, `runDig` checks `result.data.contains("dug") && result.data.at("dug") != 0` before it advances the dig quest. The serve, claim and sell commands do similar string lookups, and `at` throws if a key is missing. I'll give each rule a result type parameterised by its extras struct, for example `RuleResult<ObstacleCleared>` with a boolean `dug`. Then `runDig` can test `result.extras.dug` directly. Keeping a map with named constants for the keys would still fail only at run time, so I don't want that.

`logResult` stops taking `ActionResult` and becomes a template over the extras type. It only reads `ok`, `message` and `error`, so it works for any extras type. The upgrade, zoom and lang commands drop their bespoke result types and dereference the optional message or error. That probably means `ActionResult` now holds optional fields. The existing test should assert `result.extras.dug` is true for every obstacle kind.